The inclusion–exclusion coefficient that turns line sums into "targets within the radius" is computed in two places. The table construction has its own copy, which returns a 64-bit value. The preparation of the incremental sums has a second copy, which returns a 32-bit value and brings its own binomial helper. Because both must produce exactly the same numbers for the table and the running sums to agree, keeping them in sync by hand is fragile. Make one definition serve both, with one return type. While there, tidy the formatting drift in the reducer's header and neighbouring code.

Right now, ConstruirTabla.cpp has Combinaciones and Coeficiente in an anonymous namespace. Coeficiente returns int64, and acumular casts it to int32. The file that builds conjuntos_ in prepararSumas holds a private duplicate of both. That copy is documented as "the same sum" and already casts to int32. The two copies match today, but nothing enforces it. Any change to the sign rule or the binomial in one copy would silently make the sums disagree with TablaCobertura.

I'll expose a single function, CoeficienteSumas(radio, tamano), declared in the reducer header next to ReductorCobertura. It is defined in ConstruirTabla.cpp, outside the anonymous namespace, next to the comment that derives the formula. It returns int32 directly, so the cast in acumular goes away and prepararSumas uses it for both coefCentro_ and s.coef. Combinaciones stays private to ConstruirTabla.cpp. I could make it a member or a static in a shared header instead. A free function is simpler, since it depends only on radio and tamano. Moving the anonymous namespace's closing brace is enough to keep Combinaciones hidden.

On narrowing: the value is C(5−tamano, radio−tamano), with tamano at most radio. It fits easily in int32. When k is outside [0, n], Combinaciones returns 0, so those coefficients are zero as before. The remaining edits only re-wrap comments and calls and change no behaviour. A test should check that for every radius the table built by construirTabla equals a brute-force count of targets within the radius. It should also check that the running sums match the table at the start of a cycle.